The first translation for a language pair waits while APy starts that pair's pipelines cold, even though the browser window already knows the pair while its user is still typing. The service should be able to get a pair ready ahead of time. Operators should also be able to see when a query still hits a cold start.

Today the service has two endpoints. GET /translate_t answers the result page, and GET / answers the home page. Pipelines start only when a translation arrives, so the first query for a pair pays the startup cost. RouteRun's only warming is the private warmLaterLegs, which probably touches only the later legs of a run already under way. I want a GET /warm endpoint that the window calls when a pair is chosen. It answers 204 No Content with no-store at once, then hands the pair to Translator::warm, so the window never waits.

A 204 must carry neither a body nor a Content-Length, so Compose needs to change too. The endpoint emits requestArrived like a translation does, because it counts as use. Malformed queries get a 400 but are not logged, since a window resends at each choice of pair. Pairs the dictionaries answer only open the dictionary. Pairs that arrive while APy is awaited wait in a set until setApy runs. Warmth tracking moves into PipelineWarmth, which has to know APy's idle time, so pipelineIdleMs passes through the service options from apyIdleSeconds. Tests should pin down the bare 204 and the 400 on a bad query.